When the video area of the libmpv engine loses its native window and gets a new one, the video no longer ends up in the right place. mpv goes on using the old window even after it is destroyed, and a clip paused at that moment does not reappear in the new window. mpv should let go of a native window before that window is destroyed, and it should draw into the next one once that window is shown. Separately, libmpv's own warnings and errors never reach our log, which makes failures like this hard to diagnose.

Right now the engine's video area is a plain QWidget with a native window and a black palette, created by blackNativeArea. The engine hands its window to mpv only from useVideoWindow, which play() calls. That function reads winId() and, if the id differs from m_wid, sets mpv's "wid" property. Nothing reacts when the widget's native window is torn down or recreated. mpv keeps a video output, and its own child window, inside a window that no longer exists. Even when play() runs again and sets a new "wid", that is not enough: an existing video output made for one window is never moved to another. mpv only builds a fresh output for the new window when the output is recreated.

So I need two things from the widget: a signal just before its native window is destroyed, and one after a new native window exists. That is a small subclass, MpvVideoWidget, with nativeWindowAboutToGo and nativeWindowChanged signals. The engine then gets a matching pair, attachVideo and detachVideo, replacing useVideoWindow. detachVideo sets "vo" to "null", which ends the output and mpv's inner window before it returns, and clears m_wid. attachVideo first detaches, then sets "wid" and re-sets "vo" to the normal output list. Re-setting "vo" is what forces mpv to create an output for the new window.

The two connections need different types. The about-to-go one must be direct, because mpv has to be finished with the window before the call that destroys it continues; a queued call would arrive too late. The changed one should be queued. A new native window is not mapped yet when it is created, a picture drawn into an unmapped window is lost, and mpv does not redraw a paused frame. Letting the event loop run first means the window is shown when mpv attaches.

Edge cases: the queued handler only attaches when m_phase is not Idle, m_video still exists (it is a QPointer), and internalWinId() is non-zero. That check matters because the window may have gone again before the queued call arrives. attachVideo returns early when the id equals m_wid. If mpv rejects either property, I log a warning and leave m_wid at 0, so the next attempt tries again. The destructor disconnects the widget from the engine first, so a window change during teardown cannot call into a half-destroyed engine.

Other pieces have to move with this. MpvHandle needs a setString, and a shared kVideoOutput constant so the required "vo" option and attachVideo cannot drift apart. The header changes m_video to a QPointer<MpvVideoWidget> and documents that m_wid is 0 while mpv draws nowhere. For logging, I request libmpv messages at "warn" and handle MPV_EVENT_LOG_MESSAGE in handleEvent. mpv sends long texts line by line, blank lines included, so I trim each line and drop empty ones. Levels at MPV_LOG_LEVEL_ERROR or more severe go out as critical, the rest as warnings, each prefixed with mpv's module name, under a new lcMpvEngine category.

A test should pin down several things. Destroying the widget's native window during playback sets "vo" to null before the window is gone. Showing it again re-attaches on the next event-loop pass, and a paused clip's frame is visible afterwards. A window change while Idle attaches nothing. Whitespace-only log lines are skipped, and error-level lines come out as critical.